Port entry is inconsistent and too lax. The port dialog and console read only the first five characters, so "123456" quietly becomes 12345. Full-width digits and blanks, which a Japanese input method types, are refused. Every place a port is typed should accept exactly a whole number from 0 to 65535, written either way, and refuse anything else.

Today `read_port_text` returns two things. One is `std::atol` of the text's first five characters. The other is a `whole` flag that is true only for one to five ASCII digits. The `--port` option checks `whole` and the 65535 limit. The port dialog takes the truncated value instead, so "123456" is accepted as 12345, and "80abc" probably gets through in some form too. Full-width digits ("８０８０") and a full-width space around the number fail the `whole` check. Sometimes the value is taken anyway, since `atol` stops at the first byte that is not a digit. Keeping two answers invites each caller to pick the wrong one. I'll replace them with a single `parse_port_text` returning `std::optional<std::uint16_t>`, empty unless the whole text is a valid port.

The text is Shift_JIS. The parser trims ASCII space, tab and the full-width space (0x81 0x40) at both ends. Between them it accepts only ASCII digits and full-width digits (0x82, 0x4F to 0x58). It refuses the number as soon as it exceeds 65535, so a long run of digits cannot overflow. Empty or blank-only text is refused, and so is a blank between digits. "0" stays valid, meaning the system chooses. `parse_options` stores the result straight into `o.port`. The dialog and console callers still need a look to move them off `read_port_text`. Tests should pin down the refused list ("65536", "-1", "abc", "80abc", "123456", " ", "８０ ８０") with the message echoing the typed text. They should also check that "　１８４３２ " gives 18432, that "0" is accepted, and that `--port` takes full-width digits.